The scout probe can only log in, enter one named room, print what the server says for a while, and leave. I want it to be able to tag along with other visitors. Passing "follow" as the room should make it find out which of the fixed set of Brackenvel rooms exist, watch all of them, go into one, and then keep moving to wherever the last actor the server reports moving has gone. That means changing rooms when they do, and standing just beside them, not on top of them. This lets the server's relaying of movement be tested by eye and by test, not only login.

Today the probe resolves a single room, subscribes with kSubscribeDistance, teleports in, and then `listen()` just prints each parsed command until 200 ms go by with no frame. Nothing reacts to what is printed, so the probe cannot trail anyone. The room argument is the obvious switch: "follow" sets a flag in `Options`. Instead of one lookup, the probe then sends a ROOMIDRQ for each of the thirteen `kFollowRooms` names, prefixed with "Brackenvel#". Any that answer with a ROOMID get subscribed at `kFollowDistance`, so that movement anywhere in those rooms reaches the probe.

The reacting part goes in a small `Follower` that `listen()` feeds through a pointer. The ordinary path passes nothing, and any other caller of `listen` still needs checking. I could send a request the moment each command arrives, but one packet often holds an APPRACTR followed by a LONGLOC for the same actor. Answering each would send a teleport and then a move that races it. So `update` only records the latest target, and `react` runs once at the end of a tick and sends at most one request. A room change beats a plain move. APPRACTR and room changes carry a room, while LONGLOC keeps the room already recorded. A TELEPORT whose room is 0 is ignored, because it does not say where the actor is going. The probe stands `kFollowOffsetX` to one side of the target.

A LONGLOC is sent only when the offset x or the y differs from what was last sent, starting from the probe's own spawn point. That avoids repeating the same position every tick. Leaving z out of the comparison is a choice the test should make visible, since z alone never moves the probe. Lookups that fail come back as a DISAPPR, not a ROOMID. The loop must take that as "room missing" and carry on. When every lookup fails, there is nothing to subscribe to and the probe teleports to room 0.

The first test, FollowLooksUpThirteenRooms, drives two dialogs through the shared `lookups` helper. One has every reply a DISAPPR, giving no SUBSCRIB and a teleport to 0. The other gets ids 0, 5, 9, 5, 3 from the first five rooms. That should give subscriptions 0, 3, 5, 9, with duplicates merged and in order, and a teleport to 5. Room 0 stays in the subscription list but is never entered. The probe probably enters the first nonzero id, and this data pins that choice.

The second test, FollowShadowsTheLastMover, walks through the tick rules with 400 ms waits between peer steps, so each wait closes a tick. In the first tick, a LONGLOC puts the target exactly where the offset lands back on the spawn x and y, so nothing is sent. Next comes a TELEPORT with room 0, which must be ignored. After that, an APPRACTR into room 7 and a LONGLOC arrive in the same tick. This must produce one TELEPORT(seguir) to room 7 at the LONGLOC's x plus the offset, which checks that LONGLOC keeps the recorded room. A later x change produces a LONGLOC(seguir). A change in z alone produces nothing. Linger is 2 so the listen loop runs long enough.

Besides the class and the lookup loop, the usage comment at the top needs a sentence about "follow". `<optional>` may be needed for the lookup results. The argument parser must map "follow" onto the flag and not treat it as a room name.